Several fields of the shared about-dialog layout structs use camelCase (designText, tabIndex, penPixels). This clashes with the snake_case naming the project probably wants for data members. They should be renamed without changing any behaviour, and both the Qt and Win32 front ends and their tests must keep building.

The ControlLayout and RuleLayout structs hold the twips-based table that both front ends read. I am renaming designText to design_text, tabIndex to tab_index and penPixels to pen_pixels. Renaming rather than adding aliases keeps one spelling. Because these are plain aggregates, the compiler flags every stale use, so a missed reference cannot slip through. textColour, fromX, toX and y stay as they are for now. Widening the rename would pull in more call sites than I want to touch here.

Each use has to follow. That covers the Qt MakeControl, which passes the text to the QPushButton and QLabel constructors, and the Win32 AboutWindow::CreateControls, which converts it with WideFromUtf8. It also covers the InTabOrder sort comparator and the Qt and Win32 tests that compare button text. I still need to check how the kControls and rule tables are initialised. Positional initialisers need nothing, but designated initialisers would need updating. Anything that reads penPixels also needs a look. The existing tests on button text, tab order and rectangles should pass once updated, which shows the rename altered nothing.